Parameter names in the message-handling code mix camelCase (relativePath, contentType, messageId) with the snake_case that locals and members like folder_ already follow. The parameters should follow one consistent snake_case convention, so the code reads uniformly and matches the project's style.

Today CMsgXMLHandler::GetContentPath takes relativePath and GetContentAttribute takes contentType. The same camelCase names appear in the header declarations and in the comment that spells out the XPath as content[@type='<contentType>']. Neighbouring classes do the same: CMessageQueries has messageId and localPath, and CMessageData::CreateCore has moduleFolder, productKey and the rest. Members already end in an underscore, and locals like capacity and needed are lower case, so the parameters are the odd ones out. This is a pure rename. Behaviour stays exactly the same, including the capacity and size-query rules the header documents.

I rename each parameter in both the declaration and the definition so they match. I also update the doc comment that mentions the placeholder name, and the helper ReadContentAttribute that passes content_type through. Since this is C++, parameter names are not part of the signature, so overrides and callers probably need no change, though I still check any subclasses overriding these virtuals. No new test is needed; the existing tests should simply still compile and pass.